Zoom Previous sometimes seems to do nothing. Zooming out at the size limit, or showing the limits a second time, still adds a history entry. Stepping back then lands on a view that looks the same as the current one. Zoom Previous should always return to a view that actually looked different.

Today every zoom calls remember() before it touches window_. zoomTo does this after clampSize. zoomBy does it before dividing w and h and clamping. So a zoom that leaves the window as it was still pushes the old window onto history_. Examples are zooming out once clampSize has already pinned the size, or zooming to the limits twice in a row. After a run of such zooms the history holds many copies of the same window, and Zoom Previous has to be pressed again and again before anything visibly changes.

I'll replace remember() with moveTo(next). It compares cx, cy, w and h with the current window. If they all match, it returns and leaves both the window and history_ alone. If not, it pushes the old window, trims history_ to HistoryLimit and shows next. To make that comparison meaningful, zoomBy has to build and clamp a copy first instead of changing window_ in place. Exact equality is enough, because clamping gives the same values every time.

pan keeps moving the window without touching history. The header comment needs rewording to match. A test should zoom out, and zoom in, a couple of hundred times past the size limit, show the limits twice, and repeat the same zoom window. In each case one Zoom Previous must land on a window that differs from the one just reached.